Downloading the installer reports progress too rarely. The bar jumps in coarse steps, and when the progress callback asks for an abort (for example because the user cancelled), the transfer keeps going until the next infrequent report. Progress should be reported, and a requested abort honoured, as soon as each piece of data has arrived.

HttpDownloadToFile writes the body to the file from the readyRead handler. Progress comes separately, from a downloadProgress handler that passes Qt's received count to the progress callback and calls failWith if the callback returns non-empty text. Qt throttles downloadProgress to a few signals a second, so the bar moves in jumps and an abort waits for the next signal. There is a second problem: the progress handler can report bytes that never reached disk, because it passes on Qt's received count rather than what was written, and never checks the status code.

I am dropping the downloadProgress connection and reporting from readyRead instead. A local received counter goes up only after a full write succeeds, and then the callback gets that count. This way every chunk produces a report, and the count matches what is on disk. On a short write I call failWith and return before reporting anything. Error pages (non-success status) and calls that arrive after ownError is set still do no writing and no reporting. A test should check that the callback sees counts that only increase and add up to the body length, and that an abort asked for partway through stops the download at once.